In the material editor window, the Transmittance and dn/dt tabs are built and look right, but they do nothing when used. Choosing a transmission type or display, entering a glass thickness, pressing the sort button, picking a thermal formula, or typing into the thermal coefficient boxes never reaches the form. So a new material cannot be completed on those tabs in the running program. These controls should drive the form the way the Index tab's controls already do. The dn/dt boxes should not shift when some labels are hidden, and the notes column on the Other tab should take up the spare width.

Right now buildTransTab creates m_cmbTransType, m_cmbTransDisp, m_txtTransGlassWidth and m_comTransSort and puts them in the side layout, but nothing is connected to them. buildDnDtTab installs the event filter on each m_txtTherm box and places it in the grid, and m_lstThermal is not connected either. The form object now has cmbTransType_Click, cmbTransDisp_Click, txtTransGlassWidth_Commit, comTransSort_Click, lstThermal_Click and txtTherm_Commit. What remains is wiring the widgets to them and calling controlsChanged() afterwards so the window refreshes from m_form's control state.

For the combos I use QComboBox::activated, not currentIndexChanged. That way only the user's choice calls the form, and when controlsChanged() sets the index while applying state it does not loop back. For the thickness and thermal boxes I commit on editingFinished, which covers both Enter and leaving the box. The form's header says a commit of the text exactly as shown stores nothing, so a rounded display can't overwrite the stored value. After committing I call applyText with the form's controls().txtTransGlassWidth or txtTherm[index] value so the box shows the form's canonical text again. I also install the event filter on the thickness box, as already done for the thermal boxes, so it behaves the same way. In the loop I capture the box pointer and the index by value so each lambda commits to its own slot. The list uses currentRowChanged. Clearing the list can send -1, and I expect lstThermal_Click to handle that; I should check.

Layout: applyDnDtTypeStates probably hides labels for unused coefficients. If it does, column 0 would collapse and the boxes would move, so I set a minimum width from the font metrics of "lambda TK" plus 6. On the Other tab, the last section stretches so the notes fill the room left.

The window header needs accessors for these widgets (transTypeBox, thicknessBox, thermBox and the rest) so a test can drive them. The end-to-end test should enter a new material on all five tabs, including a wavelength from the picker dialog, and check that the store's count goes up. typeCell has to reactivate the table's window after a modal dialog closes.